Clearing a card ("Načíst poslední nastavení", a restore) resets its fields from a hand-kept list that can drift from the card field table. Clearing should follow the table instead: a field not marked as kept should get a new card's value. That way a newly added field cannot be missed.

Today `ResetCardFields` sits beside `ClearCardFiles` and spells out each field by hand. For every taxpayer it clears CertPassword, DicPopl, PlaceID, CertPath and CertName. It also clears CashSNR and the WiFi pair, sets MDOTimeoutSec to `kMDOTimeoutDefault`, sets ServerAddress to `kDefaultServerAddress`, and sets Connection to `cnDirectUSB`. Its header comment notes that DicPover is left alone. None of this is tied to `kCardFields`, so any field added to the table is silently skipped. The window's `BuildBindings` has the same drift problem with its own `kEdits` list.

I want to move the reset next to the table in the card fields module. There it can walk `kCardFields` and copy each field's value from a default-constructed `CardConfig`, so the defaults live in one place. Each row gets a flag saying clearing leaves it as it is. The scope flags (SetCustomer, SetWiFi, SetCom) get that flag, since the old code never touched them. I still need to decide whether DicPover carries the flag, to keep the behaviour the old comment describes. A fresh card probably holds the same server address and timeout the old constants gave, and I should check that. The declaration and definition come out of this file and its header, and the test that uses it now needs the card fields header. A test should check that after a reset, every field that is not kept equals a new card's value and every kept field is unchanged.